Copying a history and auditing a history each read every run, deletion and target separately, with their own list of three calls in their own order. The two can drift apart. Both should read a history's full set of records the same single way.

Today copy_history declares three vectors and fills them with all_runs, deleted_runs and all_targets, chaining each call on the Db_Outcome. audit_history does the same but in a different order: runs, targets, then deleted. Both really mean "every record of the history": what a copy carries and what the audit trail must account for. So I want History_Store to hand that set over in one call. Nothing forces the two sites to fetch the same things, so if a new kind of record is added later, one of them could easily miss it.

I'll add a History_Records struct in the store header holding runs, deleted and targets, with comments on the order of runs and deleted. all_records fills it by chaining the existing three calls and stops at the first failure, as the callers do now. Each caller then binds the members by reference with a structured binding, so the code below keeps using runs, deleted and targets unchanged. The binding comes after the failure check, which is fine. A test should check that a copy and an audit still see every run, deletion and target, and that a failure while reading still gives the same history_message.